Saving a printout as PDF gives only yes or no, so callers can say "cannot write" without a reason. The file is also written in place, so a failed save can leave a partial or damaged PDF. A PDF save should either fully succeed or leave nothing behind. On failure it should report why, and it should refuse a target that is a folder or a FIFO.

Today UlozPdf hands the path straight to QPdfWriter and returns the bool from QPainter::end(). Writing streams into the target itself, so an error partway through leaves a truncated file and no explanation. Every caller then prints a generic message: kPdfNelze plus the path in the GUI, and "cannot write" in the CLI. I want the header to promise an error string instead, empty on success, in the same "Nie można zapisać pliku ..." form the CSV export uses. Callers can then show it as is.

I'll render into a QByteArray through a QBuffer. A painter that fails to begin or end gets its own message about not creating the PDF document. The bytes then go to WriteFileAtomically, the same helper the CSV export is moving to, and I return its exception text. Reusing that helper avoids another QSaveFile variant and gets the non-regular-file refusal for free. The GUI and CLI callers, and the offer export where mkpath still keeps kPdfNelze, must change to the string result. Tests should expect "" on success.